Receipt amounts and quantities in send-file scripts are read as binary floating point before they reach the driver. A price written as "0.1" or "123456.78" becomes an approximation, and very long numbers only match to within a tolerance. Scripts should instead carry the exact decimal value the operator wrote, in any locale, with "," or "." as the separator. The driver should receive that value unchanged. Tests of script-driven receipts should check the exact recorded text against the same recording fixture that the other receipt paths use, not keep a private copy of it.

Today this test file defines its own `TRecordingDriver` on top of `driver::TFpBasic`. It overrides each fiscal operation to append a "Name|arg|..." string to `Calls` and answers from a `std::deque<TReply>`. When the reply asks for it, it falls back to the base operation, throws `model::EInOutError`, or returns null. Prices, quantities and totals are formatted through a local `Num` helper that uses `snprintf` with "%.10Lg". The storno document date is formatted with `model::FormatIsoSeconds` from a `TDateTime`. All of that assumes the driver takes `long double` amounts and `TDateTime` dates. The `ScriptNumber` test likewise checks `TryScriptStrToFloat` against `long double` literals and uses `EXPECT_NEAR` for the 24-digit number.

The driver interface is moving to exact values. `FiscalBonItem`, `FiscalBonTotal` and `CashInOut` take `TDecimal`, and `FiscalBonStorno` takes a `TDateTimeParts` for the document date. So the overrides here no longer match, and the float formatting would lose the point of the change. I could rewrite the recorder in place. However, the new operation runner and the API-side operation builder need the same recording behaviour in their own tests. Two copies would drift in how they print a decimal or a date. I'll move the recorder and `TReply` into a shared `driver/operation_recorder.h` under `driver_tests`. Here I keep `using TRecordingDriver = driver_tests::TOperationRecorder` and `using driver_tests::TReply`, so the existing `SendFileTest` cases compile unchanged. The `<cstdio>` and `<deque>` includes go with the moved code. I still need to check that the shared recorder keeps the constructor set-up these tests rely on. That covers the command-table entries for `P`, `C`, `E` and `R`, the missing delayed-payment and decrease-reason codes, `SetStornoDefaults`, and the call-string format. Otherwise the expected `Calls` strings in the tests will shift.

On the script side, the number parser should return a decimal rather than a `long double`. I'll switch the test to `TryScriptStrToDecimal` and compare its `Text()`. That makes each expectation an exact string. "1.20" and "1,20" give "1.2", "-0,5" gives "-0.5", "+3", "5." and "007" give "3", "5" and "7", and "-0" gives "0". So the text form must drop trailing fractional zeros and the sign of a zero. "0.1" must come back as "0.1", which a float could only approximate.

The edge that needs deliberate handling is the long number. The old comment said digits beyond what the mantissa holds still parse. With a decimal type the limit becomes the number of digits kept, which is 19. "123456789012345678901234,5" should still succeed and give "123456789012345678900000". The integer part keeps its magnitude, with zeros after the nineteenth digit, and the fraction is lost. The twentieth digit here is 0, so this case does not decide between rounding and truncation. If that matters, it needs another case.

The rejection list stays exactly as it is: empty, a lone "." or "-", "+-1", mixed separators as in "1.000,5", embedded or leading blanks, exponents, "inf", "nan", hex and a trailing sign. A decimal parser must keep refusing all of these. Its digit-by-digit nature makes "inf", "nan" and "1e3" easier to reject than with a float parser. I keep them listed so nothing leaks back in.

What the tests must pin down is this: exact `Text()` output for each valid input, the 19-digit cut on very long numbers, unchanged rejections, and the same recorded call strings for script receipts now that the recorder is shared. The recorder now formats decimals and calendar parts instead of `long double` and `TDateTime`. Any expectation in this file that contained a `Num`-formatted amount or an ISO storno date still needs a look. Those values should come out the same or only differ where float noise was hidden before.